The file identification benchmark reports only one ratio against a find-like walk of the same tree, and that run has images, videos and audio all selected, so every media file becomes a scan item. When the ratio is high, there is no way to tell whether the cost comes from walking and classifying files or from building and handing on scan items. I want the benchmark to also report how identification compares to the plain walk when every file is classified and counted but no item is made. That way regressions can be pinned to the right stage.

Right now TimeIdentification always sets criteria.Images, Videos and Audios to 1, builds a TBenchScan with those criteria, and times a TFileIdentification engine over the tree. main warms the cache with one plain walk, then over kRounds keeps the best time of each of the two runs. It prints files per second for both and the ratio identification / plain. That single ratio mixes two costs: traversal plus extension classification, and item creation for every media file that matches.

The simplest way to split them is to reuse the same path with no media type chosen. I will give TimeIdentification a withItems flag that sets the three criteria fields to 1 or 0. With all three at 0, files should still be walked, classified and counted, but none should become an item. I am inferring that from the criteria semantics, and I should check the engine to make sure it does not skip classification entirely when nothing is selected. If it does, the new number would be meaningless. A separate stripped-down code path would be easy to write, but it would stop tracking the real engine, so flipping criteria is the better choice.

In main I add a classifying minimum, along with classified and none counters to receive the outputs. Inside the same round loop I run identification with items and then without, so all three runs share the same cache state and interleaving. At the end I print identification_without_items_vs_plain_walk as classifying / plain, and the header comment gets the new metric. The stderr line still reports files and items from the full run only. A sanity check worth pinning down is that the no-items run reports zero items and the same file count as the full run. If the counts differ, the comparison is not like for like.